Building a Variant from the wrong kind of value compiles without complaint and quietly gives the wrong kind. A pointer to our clients' text type (an unsigned char buffer) turns into a Boolean, an enum or a plain character becomes an Integer, and a null pointer is treated as a C string. Meanwhile some harmless cases, such as an unsigned 32-bit count, are awkward to pass at all. I want each value to land in the narrowest Variant kind that holds it exactly, and everything else to be a compile error. String literals, char buffers and std::string must still just work.

Today Variant has one plain constructor each for bool, int32_t, int64_t, double, const char* and std::string. Overload resolution does the rest. Any pointer other than char can take the standard pointer-to-bool conversion, so an unsigned char* or an unsigned char array becomes varBoolean. Unscoped enums and char promote to int and become varInteger. nullptr_t converts to const char*, which then goes into std::string, and that is probably undefined behaviour. Arguments like uint32_t, uint64_t or long double sit at equal conversion rank against several overloads, so they are probably ambiguous and callers have to cast by hand.

I don't want to pile on more non-template overloads, because every extra integer overload brings new ambiguities and still leaves the bool-from-pointer route open. Making the constructors explicit would break literal and string call sites, and those are the common case. So I'll turn the number and bool constructors into templates constrained by concepts, which are exact matches and leave no implicit conversions to race each other. bool takes exactly bool. A whole number that is not bool and not a character type goes to Integer when it is smaller than four bytes, or four bytes and signed. It goes to Int64 when it is unsigned 32-bit or signed 64-bit. Unsigned 64-bit is refused because its high half would not fit. Floating types up to the size of double become double, which rules out long double. Next to that, a deleted nullptr_t constructor and a deleted pointer template that exempts only char (after remove_cv) keep char* and const char* on the C-string path and turn every other pointer into a compile error. An unsigned char array decays during deduction, so it hits the deleted template too.

The edge cases are the bounds. INT32_MIN must stay Integer. 4000000000 as uint32_t must become Int64 with its value kept. uint8_t 200 must read back as 200. A scoped enum, a plain enum and TVarType itself must all be refused. Existing call sites that passed enums, chars or non-char pointers will stop compiling and probably need an explicit conversion; those still need a look across the project.

The tests should pin the type rules at compile time with static_asserts in both directions: client text pointers and buffers, void*, int*, Variant*, nullptr, enums, char, char16_t, uint64_t and long double are not constructible. Literals, char*, std::string, bool, int16_t, int32_t, uint32_t, int64_t and float are convertible. A runtime test then checks which kind each value lands in and that the value is kept.